The server has no HTTP endpoints for first-run setup, for admin settings, for managing staff accounts, or for fetching the panel QR image. That leaves the panel unable to bootstrap itself, change settings, create or edit staff, or show the code. I want these exposed through the API.

Right now buildRoutes maps a fixed table of method-and-path strings to bound Server members. It covers student and staff "me" endpoints and the admin audit log, but nothing for setup, settings, staff administration or the QR image. The header is getting declarations for the staff handlers, to live in handlers_staff.cpp, and for the setup, settings and QR handlers in handlers_settings.cpp. None of them is reachable until it has an entry in this table. So I add entries for GET and POST /api/setup, GET /api/panel/qr.png, GET and PUT /api/panel/admin/settings, and staff list, create, update, active and password under /api/panel/admin/staff, with a {username} segment where one account is targeted.

I keep to the existing table pattern instead of adding a separate router. That way, whatever the panel and admin prefixes already get from the top-level wiring probably carries over, though I still need to check that. Setup sits outside /api/panel, so it does not sit under the panel prefix; the handler probably has to refuse once setup is done. Tests should check that each route dispatches, that {username} binds, and that setup is refused once it has already run.